The emulated card's output stage has two behaviours that nothing pins down. First, its fixed gain: a single operator at full level, about -18 dB of the chip's 16-bit scale, should just fill the output at the card's top volume, and the card's volume steps should scale that peak predictably. Second, its last guard against bad samples: it should silence only values that are not numbers at all (NaN or infinity) and pass every finite sample through bit for bit, with no clamping or flushing. Without tests, either behaviour can drift unnoticed, giving a card that is too quiet, clips, or damages quiet detail.

The existing sound tests already check that each attenuation step lowers the level by 1.5 dB, and that a note played after a long silence matches a card that never slept. Neither checks the absolute level. A wrong output gain would still pass the step test, because every step would be off by the same factor. So I am adding a measurement of the absolute peak. I use the two-operator sine patch, with operator 5 set to SineOperator(63), which I take to be its full level. I set the card's attenuation on both sides, key note 69, discard the first 0.1 s so the attack is over, and measure the peak over the next 0.5 s. At attenuation 0 the peak should be 0 dB. At 6 and 20 it should be -9 and -30 dB, which follows from the 1.5 dB step. Both channels must land within 0.3 dB. Checking three points ties the gain and the step together, so a fault in either one shows up.

The guard on samples is harder to test from the outside, because the chip never produces a NaN. I think the right move is to put the check in its own small header under hardware/emulated, as FiniteOrSilence, so the output path and the test call the same code. Forcing a NaN through the whole signal chain would be fragile and would say less. I still need to look at where the check lives now and make sure the output stage calls the shared version rather than keeping a private copy.

The edge cases matter more than the ordinary values. The test covers quiet NaN, negated NaN, signaling NaN, and both infinities, and all of them must become +0.0. On the other side, float max and its negation must pass unchanged, which means the guard must not clamp. denorm_min must survive, which means it must not flush denormals. -0.0 must stay -0.0. A plain float EXPECT_EQ cannot check these, because it treats -0.0 as equal to 0.0 and never treats NaN as equal to anything. So I compare the bit patterns using std::bit_cast to uint32_t, which needs <bit> and <limits>.

Each case gets a SCOPED_TRACE, so a failure names the input value, or the attenuation and side for the gain test. That makes it clear which rule broke without having to rerun anything.